When an export's two passwords overlap, such as a new password that contains the old one, masking a server's message can still leave part of the longer password visible, depending on which is named first. Every part of either password should be hidden, whatever the order.

Today `OutcomeSecrets::mask` edits the string in place, one password after another, through `mask_one`. If the old password is "Old-1" and the new one is "Old-1!New", masking the old one first turns the text into "***!New". The longer password then no longer matches, and "!New" stays in the record. Ordering the passwords longest first would fix containment, but not two different passwords whose occurrences only partly overlap. So I mark every byte that any occurrence of any password covers, across the nested secrets. I advance the search by one byte so that overlapping occurrences count. Each covered stretch then collapses into a single "***". Null and empty passwords are still ignored.

The method becomes `masked(std::string_view)` and returns a `Secret` instead of mutating a string, so this test has to move to the new call. I am turning it into a table of cases. The first keeps the earlier nested case, where the outer and inner passwords and repeated occurrences all become "***". The other two pin down containment and a password named second. The case named `Old-1` then `Old-1!New` must become "new value ***", and the case named `x` then `Old-1` must give "***".